When the journal is damaged somewhere before its end, a restart should stop at once and say where: exit status 1, naming the journal file and the offset of the damaged record. It should do this both for a plain start and for -p. Today some damage is only found late, or not at all. Examples are a table word that names another table, a wrong link to the previous record, or an instance id that disagrees with the row. A half-replayed transaction must never be served. Any advice to skip with -i must give the number the journal actually holds, not one read from damaged bytes.

There is a second case. A crash can leave the file being written ending in zeros, because the file grew but its last blocks were never written. That end should be accepted and logged, with every commit replayed whole. Zeros followed by more records, or random bytes, should still be refused.

The reader in nextOp already refuses some damage: an unknown kind, a length the kind or the table's rows cannot have, and a record that runs past the end of a closed file. Only the file being written may end in a cut record. But each header field is trusted as soon as it is plausible. A table word can point at another table of the same schema. An instance id can disagree with the row body it heads. A link to the transaction's previous record is only followed when a rollback walks it, and by then part of the transaction may be applied. The current report also advises -i with the transaction, and that number may come straight from the damaged header.

An all-zero header has kind 0, so it probably falls into the "unknown record kind" path. A crash that leaves preallocated zeros at the tail therefore blocks the start. Yet that is the same kind of end as a cut record.

I could let a rollback catch all of this later. I prefer to judge each record as it is read. First, a headerMisfit check looks at the fields a kind cannot have. Second, when locateTable finds nothing for a nonzero word while the schema is known, the reader asks whether the word names a missing table of a served schema, or no schema at all. Third, the instance id stored in a row's body is compared with the header's hdr_[7]. Links get a small tracker, JournalLinks. It keeps each client's last record and is fed every record in file order. ACTIVETRANS entries seed it. The replay and -p share it, so both refuse at the same offset. It also tells the report which transaction the journal really holds, and the -i advice uses that number.

For zeros, I treat a fully zero header as the end only under two conditions: the file is not closed (prefix_.closed is 0), and zerosToEnd holds from the record start. In that case it sets cutAt_ like a cut record and marks cutZeros_, so the log can say "zeros after the last record are dropped" at that offset. Zeros with anything after them are damage. cutZeros_ must be reset wherever cutAt_ is, in newFile, resumeWriting and restart. The header comments must describe the new refusals and the new end.

The test needs a journal where the records are known exactly. A fixture creates 8 rows and takes a checkpoint. It then runs four transactions, each updating row i to 77 and inserting row 10+i, and kills the server. It asserts 1 + 3·4 records and checks that the offset helper ignores trailing junk. The first test damages the file in four ways: 16 bytes inverted at the middle of the file, and one bit each in the table word, the link and the instance id of transaction 2's insert. Each variant must exit 1 under -f and under -f -p. The output must name the file and the start offset of the record holding the damage. If there is any advice, it must read "restart with -i 2 ". Once the original file is written back, all four commits must be whole and there must be 12 rows. This shows that the refusals change nothing.

The second test appends three tails to the journal. Zeros followed by a copy of the last record, and pseudo-random bytes, must each stop the start at the original end offset with no -i advice. 4 KB of zeros must be served. All commits must be whole, the log must name the dropped zeros at that offset, nothing may say "cannot be rolled back", and the stop must verify.